A surface scan can read the wrong disk. This happens when drives are added or removed between the probe and the scan, so the path now leads to another disk. It can also treat a drive that disappears mid-scan as a clean end of the device: no error, exit 0, most of the disk unread. Both cases should be refused or reported as problems.

Right now TSurfaceRun::Run takes only a path, a display name and an end sector. It opens whatever the path leads to and reads blocks until endSector. A failed block logs "Sector Error @:", is counted and carries on. The caller probes the drive with THardDrive first, but nothing ties that probe to the disk the run later opens. So if the devices are reordered, the scan reads a different disk. A device that goes away mid-run either ends the run silently or fills the log with one error per block. I'll let the caller pass the probed DriveIdentity as an optional pointer, defaulting to nullptr so the existing callers and tests still compile, and hand it to the sector reader's Open. I'm checking it at open time rather than re-probing in the command. That way the check applies to the descriptor that is actually read.

SurfaceRunResult needs three new fields. wrongDisk means nothing was opened, and openError stays empty in that case. vanished means the run stopped at CurrentSector after logging one line that gives the reason. node records what was read. The command then has to fail on wrongDisk and return ExitProblems on vanished, and count the vanishing block as read. A test should cut a loop device partway through a scan and check for the vanished flag, a single log line and a nonzero exit.